The update-cycle tests keep their own private fake flight-data object and source, copying what the shared in-memory test double already does. I want one shared fake that can also log fills and reads in order and simulate a failed fill. Then the cycle tests can use it, and the duplicate can go.

Today MemoryFlightData counts fills and reads and throws FlightDataError when a field has no value. It cannot say in what order things happened, and its fill never fails. The cycle tests need both of those things: one checks that DCOM mode fills once before any read, and another checks that a failed fill skips only itself. That is why they have their own RecordingObject and FakeSource. I will give MemoryFlightData an optional pointer to a QStringList. When it is set, FillFlightData appends "FillFlightData" and property appends "read <name>", using the same wording RecordingObject uses. That way the test can point the list at its own m_calls, and the step and event entries land in the same list. A pointer is better than a reference member because the many existing users get no recording with no change. I also add a failFill flag that throws FlightDataError("server gone") after the fill is counted.

The reads counter goes, since the ordered log replaces it. Any test that still reads it probably needs a look. The recording wraps the field name in QLatin1StringView so the char pointer converts cleanly. RecordingObject also logged Close, and this double's Close stays silent. The existing cycle tests must still pass against it, with the fill logged before reads and a failing fill not stopping the later steps.